The command-line tool has no way to produce the campaign report. The progress window can save it as a PDF, but someone working without the graphical program, say from a script or on a machine with no screen, cannot get it. I want a "report FILE.pdf" command that writes the same A4 report to the given file. The report covers each sector's progress and chart, the zones not yet counted, the zones counted more than once, and the count files waiting and sent. The command should exit with 1 when the file cannot be written, and leave nothing at that path in that case.

The CLI's main builds a plain QCoreApplication right after Interruption::install and parses its arguments with a QCommandLineParser. Each command in the commands() table has a usage line, a help text, an arity message and a lambda that calls into CliCommands. Adding the report entry itself is simple: one positional file, with a message asking for something like report.pdf, and a call to CliCommands::report with that path. The catch is that drawing PDF pages, with the chart and the text, needs a QGuiApplication, and CliCommands::report says so. A QCoreApplication cannot supply fonts or a paint device, and the application object has to exist before parsing starts.

I could make every invocation a QGuiApplication. But that pulls in a platform plugin for commands that never draw, and on a headless box it could fail where today it works. So I decide before constructing the application. I run a throwaway QCommandLineParser over argv with the same options main registers (help, version, home and the command options), so that parsing behaves the same. If the first positional argument is "report", I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep the QCoreApplication. The offscreen platform means no display is needed or touched. Returning a std::unique_ptr<QCoreApplication> keeps one type for both cases.

If the early parse fails, for example on an unknown option, I fall back to the core application, and the real parse later reports the error as it does now. Decoding argv with fromLocal8Bit should match what QCoreApplication does on Unix, which is enough for spotting the command name. Since app is now a pointer, the later parse uses the static QCoreApplication::arguments() instead of app.arguments(). Setting the application name and version stays as it is. Interruption::install still runs before the application is built.

The report's content and its failure paths live in CliCommands::report and the report pages, which the progress window's PDF button shares. A test should check that "report out.pdf" exits 0 and leaves a PDF at the path. It should also check that an unwritable path exits 1 with a reason on err and no file left behind, and that "report" without a file gives the arity message. Other commands should still run on the plain core application with no display.